The "new" and "old" row colours on the probe page, and in the other list views, are painted straight from the configured RGB values. On a dark desktop palette the text becomes hard or impossible to read. The same applies to grid colours. The status colours should stay recognisable but always leave row text readable, whatever palette the list uses. Separately, pressing Enter in the probe page's host field does nothing. It should start a run when the page is idle, just as the Start button does, but it should never stop a run that is already going.

Today the probe page's ColourRow turns AppSettings().General.clrNew or clrOld into a QColor through a file-local ToQColor helper and passes the result to SetRowBackColor. Nothing checks the colour against the list's palette. If the palette is dark and its text light, a pale green or pink background leaves that text unreadable. The same ToQColor copy exists in the ARP cache page, the connections page and the page base that applies grid colours. That duplication is also why the fix belongs in one shared place and not in four.

I am putting the colour logic in a shared controls/RowColors header. StatusBack takes the widget's palette and the stored ColorRef and returns a background suited to that palette. The ARP and connections pages also need ColorFromRef for user-chosen colours and a readable-row step that can adjust text against the background, but the probe page only sets a background. For it, swapping ToQColor for StatusBack(m_list->palette(), …) is enough, and the local helper goes. I still need to check that the row text the model draws over that background holds up on both light and dark palettes. The includes get reordered so that app/report/ReportFormat.h sits alphabetically.

For Enter, QComboBox has no returnPressed signal for its field, so I connect m_host->lineEdit()'s returnPressed to a lambda. The lambda calls StartStop only when m_idle is set, so a stray Enter during a run cannot stop it. Tests should check two things. A new or old row's background on the probe page should equal StatusBack of the list palette and not the raw setting. Enter while idle should start a run, and Enter while running should leave the run alone.